The sources no longer follow one consistent layout. Some switch statements put several case labels, or a case label and its statement, on one line. One-line function bodies, hand-wrapped initializer lists and call arguments broken at odd places sit beside code written in the standard style. The same drift shows up in the criteria parsing code, the catalog code, the export code and the tests, and the include order is not always alphabetical. I want the whole codebase brought to one uniform formatting, with behaviour left exactly as it is, so that diffs stay readable and a formatter can keep things tidy from now on.

In this criteria file the logic is sound, but the layout drifts. `isNumericKind` packs four case labels onto each line. `numberOf` puts its assignment and `return true` on the same line as the `Int`, `Double`, `Float`, `Bool` and `LongLong` case labels. `apply` and the two `indexKey` overloads write `case X: return ...;` on one line. `isTextKind` is a single-line function. Several long calls are wrapped by hand: the `notUnderstood` throw, the `misfit` lambda in `fitLiteral`, the number regex and its anchored `match` call, and the `QDateTime dt` ternary in `matches`. The related files show the same habits, for example the big type-name hash, the `kolom` switch, the include block and the test lambdas.

The cause is not a bug. Nobody applied one formatter consistently, so every hand-wrapped spot reflects whoever last edited it. The fix I want is purely mechanical. Every case label goes on its own line with its body indented beneath it. Function bodies get braces on their own lines. Long expressions are joined where they fit the column limit and otherwise broken after `=` or between arguments. Initializer tables are aligned in columns, as the `ops` table in `op()` becomes. Includes are sorted, which moves `platform/os/replacing_file.h` after the `platform/db` headers.

I could fix only the worst offenders by hand, but that would leave the next edit free to drift again. Running a formatter over the whole tree gives one reproducible result, and every file then matches what the tool produces. The cost is one large diff that touches many lines without changing meaning. That is acceptable as long as nothing else goes into the same change.

Edge cases need care because this must stay behaviour-neutral. Splitting `case` lines must not create fall-through. Each original case ended in `return` or `break`, and each still does, including the `default: break;` in `indexKey` and the `Null: break;` that falls to `return QString()`. The `ops` table must keep its order, because `<=`, `>=` and `<>` have to be tried before `=`, `<` and `>`. A column-aligned rewrap keeps the entries in sequence. String literals such as the Dutch error messages and the regex pattern must stay byte-identical. The formatter only moves whitespace outside the literals, and the SQL string in the test that is built from adjacent literals stays concatenated the same way. In the test with `const JetKind kinds[]`, alignment padding must not reorder the elements.

Beyond this file, the same pass reaches the column type mapping, the catalog tests, the export code's `kolom` switch and its includes, and probably other sources as well. Moving the include needs a check that no header depends on being included earlier. A quick build settles that.

For tests I need nothing new, since behaviour must not change. The existing suite, especially the criteria parsing and matching tests and the catalog tests, should pass unchanged after reformatting. That pins down that operator precedence in `op()`, literal fitting and index keys behave as before. It would also help to run the formatter in check mode afterwards and confirm that a second pass leaves every file untouched.